A list's column widths can add up to more than the list is wide. This happens with pixel widths, with percentages, or after the user drags a column wider. A list has no horizontal scroll bar, so columns pushed past the right edge cannot be reached. Column widths should always fit inside the list. A width stored back as a percentage should also not grow the total past the list's width when it is read again.

Today layoutColumnWidths returns the pixel widths as computed. With no share columns it hands back the fixed and percentage widths as they are. With share columns it splits whatever is left over, but the fixed widths alone can already be wider than availableWidth. Nothing clips the result. widthsFromPixels also rounds percentages to the nearest hundredth, so several columns that fit exactly can be stored as percentages totalling a little over 100. When those are read back, the columns overflow again.

I will add a fitting step as a public function, fittedColumnWidths. It walks from the left, keeps each column as wide as it wants, and clamps it between 0 and whatever room is left. Columns on the right absorb the cut, and a zero or negative width still gives zeros. I make it public because the list probably needs the same fitting when the user drags a heading, not only when the width text is applied. Percentages round down to hundredths, with a tiny allowance so that a value like 25 is not turned into 24.99 by binary fractions. Tests should pin down the left-to-right clipping, the all-zero case, and that the stored percentages of fitted columns sum to 100 or less while 25 stays 25.